Looking up a member in an older-layout group makes the HDF5 library read the group's symbol table and local heap. It trusts whatever size a damaged file declares for that heap and allocates it. A damaged file can therefore make such a lookup misbehave. Instead, it should fail cleanly with a clear error that names the unreadable group.

Right now `childType` checks only the header of the child object. It calls `nameExists` on the group first, and that makes the library read the group's own symbol table without any check. `openAttribute` calls `checkAttributeMessages`, which looks at the header's chunks and attribute messages but not its symbol table message. The other file's comments say the library reads an old-layout group's local heap whole and allocates the declared size. So a bogus heap segment size gets trusted before any of our checks run. The header walk already handles continuation and attribute messages. I'll teach it the symbol table message as well: confirm the heap signature, then confirm the declared data segment fits in the file. I'll rename the entry point to `checkOwnObjectHeader`, since it now covers the whole header and not just attributes.

In `childType` I'll run that check on the group itself before `nameExists`. On failure it throws a `CacheError` that names the group path. `openAttribute` switches to the renamed function. Edge cases: a truncated symbol table message, and a heap address that isn't a heap. A test should open a group whose local heap declares a segment past the end of the file. It should expect a `CacheError` saying the group cannot be read, not a crash or huge allocation.